Importing MARCXML is far slower than it should be. Today the whole text is first turned into ISO 2709 and then read back, so every record is built twice and all results are held in memory before the first work is mapped. The goal is for a MARCXML import to take at most three times as long as the CSV import of the same works, and under a second, both in process and through the kxtool-marc helper as kxtool runs it. Records should reach the importer one at a time, and records that ISO 2709 cannot hold should still be readable from MARCXML.

Right now `YazCodec::toUtf8Iso2709` takes a `MarcSyntax`. For MARCXML it calls `xmlToIso2709`, which streams the text through a libxml2 text reader, picks out each `<record>` element in the MARC 21 namespace or in none, expands that node into a tree, gives it to `yaz_marc_read_xml`, and writes it out with `yaz_marc_write_iso2709` into one big string. The caller then parses that string again with `Iso2709::read` into a vector of `MarcRecord`. So each record is parsed as XML, built as a YAZ record, serialized to ISO 2709, and parsed a second time, and the whole batch sits in memory as both a string and a vector. I think that double trip, along with the tree built for each record, is where the time goes against the CSV import.

I don't want to tune the YAZ path. I'd rather read MARCXML straight into `MarcRecord` with a dedicated `MarcXmlReader` that hands each finished record to a callback. Going through ISO 2709 also caps MARCXML input at its limits, which are four digits of field length and five of record length. Skipping that step drops the cap on input that never has to be ISO 2709. To keep a streaming reader from allocating on every record, `MarcRecord` gets `clear`, `addReused` and `addSubfield`. These keep moved-out fields and subfields in spare pools so their strings keep their capacity from one record to the next.

The codec interface changes along with this. `MarcCodec::toUtf8Iso2709` becomes `readRecords(bytes, syntax, take, error)`, which gives each record to a `RecordSink` and returns false with `error` set. In `YazCodec`, MARCXML goes to `MarcXmlReader::read`. ISO 2709 still goes through YAZ for MARC-8 conversion, using a `toUtf8Iso2709` that no longer takes a syntax, and the result goes to a streaming `Iso2709::read` overload that reuses one `MarcRecord` and counts records. The vector-returning `Iso2709::read` becomes a thin wrapper over that overload. The kxtool-marc helper codec probably has to implement `readRecords` too, turning its ISO 2709 replies into records. The import command, any test doubles of `MarcCodec`, and the benchmark all need to move to the new call. The benchmark should time the read alone, the in-process import, and the import through the helper.

`fetch` still returns ISO 2709, so there each MARCXML record from ZOOM is read with the new reader and written with `Iso2709::write`. That write can now fail: a record read from XML may have a field over 9999 bytes or a total over 99999. I keep a `fits` flag across the callback and report "longer than ISO 2709 can hold" under the target and record number, rather than writing bad lengths. If the XML itself fails, the reader's error is reported under the same prefix.

Some things the old code did need to carry over into the new reader, and I still need to check each one. It rejected texts longer than `INT_MAX`. It accepted records in the MARC namespace or in none. It numbered records in its errors. It reported the XML error with its line, with trailing newlines trimmed. It read the text in pieces, without building a tree of the whole input.

Tests should pin down that MARCXML read directly gives the same tags, indicators, control data and subfields as the old path did, both for a collection and for a single record. They should check that a wrongly namespaced `<record>` is skipped, and that malformed XML gives an error. `Iso2709::write` should refuse a field or a record over the digit limits. `fetch` should report an oversized record. Reusing one record across many must not leak fields or subfields from earlier records.